The box-mean code lets a row loader be handed any column range, but it is only ever asked for whole rows. That extra freedom costs something: every row loader must take and honour two range arguments it never uses, and the column-sum update sits in a separate general-purpose helper with its own offset arithmetic. I want the row-loader contract to cover whole rows only, with the column-sum update kept with the one pass that uses it. Results must stay bit-for-bit the same for both kinds of loader.

Today a loader counts as a `RowLoader` if it can be called with five arguments: y, x0, x1, the row pointers and scratch. It must then make `rows[k][x]` valid for x in [x0, x1). The running column sums are changed by `addBoxRow`, which takes a column range and a stride. It indexes the sums as `col[k * stride + x - x0]` by shifting the base pointer back by x0. In `boxMeanBand` its only caller is `addRow`, which passes 0 and w. So the range parameters, the shifted pointers and the range contract on loaders buy nothing. They only make each loader more work to write and the sum code harder to check.

The fix is to narrow the contract so `load(y, rows, scratch)` yields full rows of w values. Scratch stays K * w floats, indexed as the planes are. I will move the column-sum update into the `addRow` lambda, which runs over 0..w with `colSum.data() + k * padded` as the base. I could keep `addBoxRow` and just drop its range arguments. But with one caller, a shared helper mostly adds indirection, and the lambda already has `colSum`, `padded` and `scratch` in reach. If another pass later needs the same sums, factoring it back out is cheap.

The subtle part is making both loader kinds agree to the last bit. The per-value path computes `col[x] += sign * double(load(k, yy, x))`. The row path must not multiply by sign. It adds on the positive side and subtracts on the negative side, because adding -v in double equals subtracting v exactly. I keep that split and the comment that explains it, so a future "simplification" to `sign * row[x]` does not creep in. The prefix sums, the reciprocal column counts in `invCols`, and how the window rows are first added stay as they are.

Every row loader elsewhere in the project has to drop its x0 and x1 parameters, and I still need to find them all. An old-style loader should not be silently treated as a per-value loader here. It no longer matches the concept, so the code falls to the `load(k, yy, x)` branch. A five-parameter callable cannot be called with three ints, so that should fail to compile rather than misbehave, but I will check each call site anyway. Loaders that index their own planes with x starting at x0 should now assume x starts at 0.

A test should run the same planes through a row loader and a per-value loader and require identical output, not just close output. It should cover radii clamped by `boxRadius`, a band whose y0 is not 0 so rows are both added and removed, and widths where `padded` exceeds w. It should also cover a row loader that builds rows in scratch, alongside one that points into existing planes.